On the level select map, resting the pointer on a level that is still hidden lights up its cell. Nothing there can be clicked, and the light gives away that a level exists there. A hidden level's cell should stay dark under the pointer: it is not reported as hovered and shows no hand cursor. Levels that are shown, even closed ones, should still light up.

Today `UpdateHover` keeps the pointer, hit-tests the map and makes whatever node is hit the hovered one. The `HoverCursorClicksAndLevels` test pins this down: it moves onto hidden level 2 (index 1) and expects `GetHovered()` to be 1 and that node's `IsHovered()` to be true, with only the cursor withheld. I am changing the map so that a hidden level is never hovered, which gives `GetHovered()` the meaning "a level shown on the map, or -1". The raw level under the pointer, shown or not, is still kept separately, probably because the developers' result path needs it. So the test's first step must now expect -1, the node not hovered, and still no cursor.

There is a knock-on effect further down the same test. The part about the modal window taking the pointer calls `UpdateHover` at cell 1 and asserts it is hovered, so that it can check the hover survives moves, releases and double clicks. Level 1 is still hidden at that point. Rather than point at a different cell, I set its state with `SetLevelState(1, 1)`, which makes it shown but closed. That both keeps that check meaningful and confirms that a closed-but-shown level still takes the hover.